The stopwatch's control buttons respond only to a left mouse press. Nothing outside the button can trigger the same action, so keyboard shortcuts cannot reuse it. Other code should be able to press a button exactly as a click does, including being ignored while the button is disabled.

Right now the private press(QMouseEvent*) is the only path to onPress. Both mousePressEvent and mouseDoubleClickEvent route into it. It accepts the event and then calls onPress only if three things hold: the button is the left one, the widget is enabled, and onPress is set. That merges two concerns: reading the mouse event and deciding whether a press counts. A shortcut handler has no QMouseEvent to pass, so it can't get in. I'll split the function. A public press() with no arguments does the isEnabled() and onPress check and runs the action. The event-facing half is renamed to private pressed(QMouseEvent*). It still accepts the event and forwards only left-button presses. I'm not having callers invoke onPress directly, because they would each have to copy the disabled check.

The header needs the matching declarations, with a short comment on press(). The rename from press to pressed avoids an overload that differs only by its argument. Tests should check several things. press() runs onPress when the button is enabled. press() does nothing when the button is disabled or onPress is empty. A right click still does nothing. A double click still counts as a second press.